The keyboard-shortcuts test that configures shortcuts and then checks them after a restart keeps the View menu built from the window alive for the rest of the test. The menu depends on its window, so it must be gone before the window is torn down or recreated.

The test calls window->BuildMenu(control::kView), searches the actions for the one whose data is 32787, checks its text is "C&onfigurazione tastiera" and triggers it. The menu and the action pointer are then left in the test body's scope, so they live until the test ends. The test goes on to check that the settings file was written, and after that it probably simulates a restart, likely by destroying or replacing the window. The menu belongs to the window, so if it outlives the window it may hold a dangling reference, or its destruction may run against a window that is already gone.

The simplest fix is to put the menu lookup and the trigger inside their own block. Then the menu is destroyed as soon as the action has fired, before applied is checked or the file is read. This needs no change to BuildMenu's ownership model. I'll add a short comment saying the menu goes first. The assertions stay the same, and the ASSERT_NE inside the block still aborts the test if the item is missing.